The four-channel half-band filter path runs only at the baseline x86-64 vector width. On machines with AVX, the widest kernel in the oversampler leaves throughput unused. We want it to use AVX when the processor supports it. The build must still run on any x86-64 CPU, and the output must stay bit-identical to the current path.

RunStage groups channels into lanes and calls Filter::ProcessLanes<4>, <2> or the single-lane form. That code is compiled for the default target, so on x86-64 the four-double lane loop probably becomes SSE2 pairs, and the AVX registers that would hold all four lanes go unused. Building the whole library with -mavx would break older CPUs. Hand-written intrinsics would duplicate the kernel and risk drifting from it. Instead I re-instantiate the same template inside a wrapper marked target("avx") and flatten. Flatten inlines ProcessLanes and everything it calls into the wrapper, so the AVX code stays inside that function and the shared template instantiations keep the baseline ISA. A check based on __builtin_cpu_supports("avx"), cached in a function-local static, picks the AVX wrapper or the existing call. The whole thing is guarded to GCC or Clang on x86, and other builds fall through to the old call unchanged. The two- and one-lane paths stay as they are.

Bit-identity matters. The operations and their order are the same, so I expect identical results, as long as the compiler doesn't contract multiply-adds into FMA. AVX alone doesn't provide FMA, so this should hold. The test should pin this down: compare a multichannel oversampler run exactly (EXPECT_EQ) against channel 0 passed through each stage's single-channel filters, for exponents 1 through 4.